The folder window's tree lists subfolders by reading the disk itself, so a folder that never answers, such as a stalled network drive, can hang the window with no way out. Listing should go through the program's own reader, which can give up on a silent folder, and names should display consistently.

Today `setFileName` calls `listSubfolders` directly and builds `path_` with `QDir::toNativeSeparators(fromFileName(...))`. So the tree never passes through the reader that `Form1` uses to time out or abandon a read. I don't want `FolderTree` to know about `Form1` or the reader. Instead the tree will hold a function that lists a folder's subfolders, supplied from outside. The dialog sets it to `host.subfoldersOf`, which wraps `listSubfolders` in `reader_.answer` with a "does not answer" sentence. This also lets a test hand the tree a fake lister.

The lister must be set before any folder is opened, because an empty `std::function` would throw when called. The header comment will say so.

When the lister throws `ReadAbandoned`, `open` should return quietly rather than show a failure. The throw happens before `fill` and before `fileName_` and `path_` change, so the tree and path stay as they were.

Shown names move to `shownPath` and `shownText`. The `path()` comment should describe the path as `shownPath` shows it, instead of promising replacement characters.

A test should pin three things:
- The injected lister is the one called.
- An abandoned read leaves `path()` and `fileName()` unchanged.
- Root names display through `shownPath`.